When a zip holds both plain and encrypted files, extraction writes the plain files first and only afterwards finds that a password is needed or that the given one is wrong. On a tight disk this can fail for lack of space before the password problem is reported, and every retry rewrites everything. Whether the encrypted files open should be known before any plain file is written.

Today LibarchiveReader::extractAll adds the passphrase, rewinds archiveFd_ and streams entries in order. A missing or wrong password only shows up when libarchive reaches the first encrypted entry's data, and by then plain files may already be written. With a large plain payload and little free space, the run can end on the space error instead, and each password attempt redoes all that writing. The fix is to settle the question before the main pass whenever the central directory in zipDirectory shows encrypted files. A new check, checkZipPassword, runs against archiveFd_ and password_. Needed and Wrong both return ReadOutcome::PasswordNeeded at once, while NothingEncrypted and Opens fall through to normal extraction.

Only entries the sink will take matter, so I pass a predicate built on describe() and the new EntrySink::wantsData. That way an encrypted file that is excluded, for example by the writer's read-only setting, does not force a password. The RAR reader gets the same pre-check. Tests should show that nothing is written without a password or with a wrong one. They should also show a plain-data-heavy zip with little free space reporting the password problem rather than running out of room. The damaged-archive reference sink now has to decline encrypted data.